The report a batch run writes is fragile today. Every run truncates the report file, so it cannot collect the outcomes of several runs. Nothing stops a second run from writing into the same file at once. A failed write is recorded only as "something failed", so the user sees a generic stream error instead of the real reason, such as a full disk. I want an --append-report option that keeps earlier runs' lines. The file should be held against other runs while one is writing. Each line should land whole or not at all. The first write failure should be kept, with its reason, so the run can report it and exit with the run-fault status.

Right now Report opens the file with CreateFileForWriting and keeps a raw FILE*. An owned_ flag separates the file from stdout. Each line to the file goes out through fwrite plus fflush, and any failure only sets failed_. Close returns false when fclose or any earlier write failed, and Batch's Finish then prints a fixed StreamWrite message. A failed line does not stop later lines, so a partial line can be followed by whole ones. The errno text from the failure is lost. Truncation is the only mode.

I'll keep stdout on WriteText as a console-friendly channel and mark it with a const standardOutput_ flag. For files I'll hold an optional system::LineFile, created with Start::Kept when appending and Start::Empty otherwise. I expect LineFile to take care of the lock against other runs, whole-line writes and durability on Close, and to raise Cannot create file with its reason when it can't start. That way "another run is writing it" surfaces at construction. Patching a FILE* with flock and fsync by hand would duplicate that logic.

In WriteLine I'll stop at the first failure and store its text in fault_, using CurrentFailureText for a file and the StreamWrite box for stdout. Once fault_ is set, no further lines are written, so the report never has a gap followed by more lines. Close now returns void. It keeps an earlier fault_ rather than overwriting it with a close error, resets the optional so later lines are dropped, and is safe to call twice; nothing calls it automatically anymore, so the destructor goes. The header has to expose Fault(), and Batch has to read it instead of Close's bool and map it to RunFault.

Tests should cover these cases: appending keeps the earlier lines and starts a new run line; a second concurrent writer fails to create the file; writing to /dev/full gives "Stream write error. (No space left on device)" as the fault and exit 3; nothing is written after a fault.